If the program crashes or is killed, any text that was not saved is lost. Unsaved work should be copied to disk as the user goes. On the next start, the program should offer whatever a run that did not end properly left behind, so that work survives a crash.

Today the main form holds the document commands, the options file and the search, but nothing writes the text anywhere between saves. FormClose only asks mayDiscard and then saves the options. I am giving TForm1 an owned AutoRecovery, kept in a unique_ptr beside the other helpers. A startRecovery(folder) call builds it with the text, the state, the dialogs, a title refresh and a status-bar message callback. The start-up code calls it after the window is shown and the options are read, passing the store's default folder, so the offer comes only then. Passing the folder in rather than fixing it inside lets tests point it at a temporary directory.

The recovery object is created late, so it can be null. FormClose therefore checks m_recovery before calling closing(). That call comes only after mayDiscard succeeds, because only then is the text saved or given up. start() runs under m_guard, so a folder that cannot be used shows an error instead of stopping the program. The surface also needs to emit modificationChanged, so copies are written only while the text differs from the saved version. It emits false after a load.

Tests should check three things: a copy left by a dead process is offered, a normal close removes it, and a missing folder does not stop start-up.